Loading a track fails outright when the first decoder plugin matched for the file cannot read its audio info, even if another installed plugin could decode it. Preparing a track should succeed whenever any available plugin can read the file's header.

Right now `prepare` does three things in order. It asks `searchPlugin(path)` for a single decoder and sets the callback, RAM-expansion and RAM-size options on it. Only then does it call `loadAudioInfo`. If that one decoder rejects the file, `prepare` returns false and no other plugin gets a try. That is too strict when, for example, an extension is shared by formats or is simply wrong.

I want plugin selection and the audio-info probe to happen together. An `openPlugin(path, info, dataOffset, dataSize)` helper would walk the candidate plugins and hand back the first one whose `loadAudioInfo` succeeds, with `info`, `dataOffset` and `dataSize` already filled. So those locals have to be declared before the call. A candidate that fails should probably be discarded before the next is tried, so stale values in the output parameters need a look. The callback setup should move into the helper, because each candidate may need it while probing. The RAM options can stay in `prepare`, after selection. The tag loading, `setAudioInfo`, and the initialize/open/pre-play chain stay where they are. A test should check that a file rejected by the first matching plugin but accepted by a later one prepares successfully. It should also check that a file no plugin can read still returns false.